Two comments in the download footprint benchmark read wrongly. The header says CPU use is measured while the program "only waits the engine", which is missing a word. The comment before the idle measurement says it watches "20 polls", but the window is measured in seconds. Both should describe what the benchmark actually does.

The file header describes the second measurement as CPU use while the program only waits the engine. The sentence is missing "for", so it doesn't parse. Further down in measure, after the download finishes and the child reports "polling", the code sleeps two seconds, samples usageOf(child), and then uses a constexpr pollSeconds of 20. The comment there says "watch 20 polls". That count is wrong. The window is 20 seconds, and how many polls happen inside it depends on the engine's poll interval, which this code doesn't fix.

The fix is to add "for" to the header line and change the inner comment to "20 s" so it matches pollSeconds. I'm not renaming pollSeconds or changing the measurement logic, because the code itself is right and only the prose misleads. Since only comments change, behaviour stays the same, so nothing needs a test. It's still worth checking whether other files, such as a README or reported output, repeat the "polls" wording.